A long shell file operation (move, copy, rename, delete) runs on the user-interface thread today. When a network share stops answering partway through, the whole window hangs, and the progress window's Cancel cannot be reached. The operation should instead run off the window's thread, so that a stuck share holds only the operation and never the interface. Cancel should still stop the operation: what is finished stays, and what was in progress is taken back. The Qt platform tests need a way to drive such an operation and stand in for the user.

Right now the Operation in the shell file-op code holds a reference to the caller's ShFileOpStruct. It picks its owner window itself and reports failures with message boxes. The progress window is a CopyObserver, so it counts bytes and entries while running inside the same call. I'm moving the operation onto a worker (file_op_worker.h). It will work on a request value it owns and talk to the interface only through a session interface, detail::FileOpSession. That session covers bytes and entries copied, stop requests, item starts, questions to the user and announcements of changes. The progress window will then just show counts and hand Cancel on through setOnCancel.

With the operation behind that interface, tests don't need a real window or a thread. So I'm adding ScriptedSession to the test helpers, and the header also needs the extra standard includes its members use. ScriptedSession runs the operation on the test's own thread and gives the same answer to every ask, with IDYES as the default. It cancels once a test-supplied predicate holds. It tracks the current item and the bytes copied of it, so a test can cancel midway through a file. It also records each announce as an event and path.

Once cancelled, it stays cancelled. stopRequested has to report that, because replaceFile and replaceInto now check it after the copy. A test should cancel partway through a replacing copy and pin down two things. The temporary copy must be removed and the target left as it was. A move must not remove its source after a cancel.